In the editor window, links in the text give no sign of themselves until the user follows them. Hovering over a link should show a hand cursor. After a short pause, about a second after the user's last action, the status bar should describe the link under the mouse, or the link at the caret if the caret or text has changed since. A floating preview should also appear, and it should go away when the user types, edits, clicks or moves on.

Today the editor reads hypertext only at the caret. LeggiIpertesto and GestisciIpertesto look at the control's textCursor, and Parola takes the word and font at the caret. Nothing in the editor reacts to the mouse. To describe the link under the pointer, I need to read a position without moving the caret. So the helpers gain overloads that take a QTextCursor, and RichTextView gains characterAt, which returns -1 past the end of a line or below the text. That -1 matters: it keeps empty space from counting as the neighbouring link.

In the editor header I add a single-shot status timer that restarts on every user action, and a read-only RichTextView to serve as the preview. The editor's eventFilter hands events to EventoCollegamenti first. Consultato picks the source. carattereMouse_ holds the character last under the mouse, with -1 meaning none, and it is cleared to an empty optional once a key press or edit makes the caret what counts. manoAggiornata_ lets a mouse move skip the costly link lookup when it stays on the same character.

There are edge cases. A preview that pops up under the pointer may generate a mouse move of its own, so anteprimaNuova_ makes the first move after it appears only record the position, and the second move hides it. ultimoCollegamento_ keeps the same description from being previewed again straight away. The test for characterAt should check the middle of a sample of characters, including the positions after a paragraph break. It should also check that points to the right of the text and below it give -1, and that the caret stays where it was.